The JSON test file, like the other test files in the suite, spells every string literal as QStringLiteral("..."). The macro is wordy, it makes long test tables and data rows wrap awkwardly, and it hides the values that the tests are really about: quotes, backslashes, control characters, accents, characters outside the basic plane. The tests should use Qt's modern string literal form so that the data reads plainly and the style matches across the test files. Behaviour, test coverage and the values being tested must stay exactly the same.

This test file builds most of its QString values with QStringLiteral. That covers the row tables in the round-trip tests, the awkward character list in awkwardAtEveryOffset, the format string in dump, the fixture name passed to m_fx.Init, provider and parameter names such as "DtsPGnDitem" and "P_COD_EMPR", JSON keys like "token", "params" and "rows", and the HTTP row names built in the overHttp data function. Nothing is broken. The problem is readability. Each literal carries a long macro around it, so clang-format wraps rows like the "/controles" and "/unicode" entries over several lines, and the data under test is lost in the noise.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It also builds the QString at compile time from a UTF-16 literal, so there is no runtime cost compared with QStringLiteral. I'll add `using namespace Qt::Literals::StringLiterals;` near the top of the file, after the includes. That is where the sibling test files put it, so the style is consistent. Then I'll replace each QStringLiteral("x") with u"x"_s.

The ones to handle carefully are the non-ASCII and escaped literals. With u"..."_s the source is a char16_t literal. "ñ", "€", "😀", "🇨🇴", "𝄞" and the accented Spanish text must come out as the same UTF-16 code units they did before, and the same goes for escapes like \" \\ \n \t \r and "\uFEFF" in the other file. Characters outside the basic plane become surrogate pairs in a u"" literal, exactly as before.

The values built from QChar(0), QChar(0xd800), QChar(0x7f) and similar are not literals. They stay as QString(QChar(...)) with the literal part converted, which keeps the lone-surrogate case working exactly as intended.

One literal I deliberately leave as QStringLiteral is the concatenated "a\x01" "b\x1f" "c\x7f". The pieces are split so that a hex escape doesn't swallow the next letter. I keep that value untouched rather than risk changing which characters it contains. The long SQL INSERT stays as QStringLiteral too, since it's a multi-line wrapped string where the gain is small. The QLatin1String("") used for the empty-but-not-null text also stays, because that row depends on the empty versus null distinction.

Chained .arg calls on a _s literal behave exactly as they did on QStringLiteral, so dump and longMemo produce identical text. qPrintable of b + u"/comillas"_s gives the same row names.

The same conversion belongs in the operations, catalogue and dataset-afterapply tests so the suite reads uniformly. Each needs its own using-directive, since this is a per-file choice and should not go in a shared header. Afterwards I'll run clang-format, because the shorter lines let several wrapped expressions collapse.

No new test is needed. The pin is that every existing test still passes with the same row names and data. In particular I want the round-trip rows for control characters, astral characters and the byte-order mark still compared byte for byte against QJsonDocument's output, and the HTTP rows still matching local against remote dumps. If anything changed, those comparisons would catch it.